In the auto-threshold test ChoiceFromTheCurve, the `sparse_then_gap` curve builder is written as one very long line. It is hard to read and probably runs past the project's line-length style. I want it wrapped to match the surrounding code, with the curve's values unchanged.

`sparse_then_gap` fills the 256-entry curve `A` in a single line. The loop header and a nested conditional share that line. Below 100 the value falls from 200000 by 1000 per step. From 100 up to 131 it stays flat at 100000. After that it falls by 300 per step. The comment above the lambda explains that the plateau makes C exceed 100 at 99. The line is much longer than the lambdas next to it, so the formatter probably wants it broken. While I am in this area, other files are getting speed work.

I will keep the expression exactly as it is. I only move the assignment onto its own line under the `for` header, with no braces, like the one-statement loops nearby. I will not rewrite the ternary chain as if/else. That would risk changing a boundary such as `i < 132` or the `i - 131` offset. No new test is needed. The existing rows that use this curve should still expect the same threshold, because `A` holds the same values.